Every MQI entry point and every internal request, such as start, stop, disconnect and requeue, repeats the same four lines to talk to the daemon. Each one declares a reply frame, builds a reader over its payload, declares a reason variable, and passes all three out-parameters into the connection's call routine. The routine only returns the completion code. This is noisy and easy to get wrong, and MQPUT's reply handling has grown a confusing nested condition because of it. I want one call that hands back the completion code, the reason and a reader over the rest of the reply. Behaviour must not change.

Today `Connection::Call` takes the request plus three out-parameters: a `Frame*` to receive the reply, a `FrameReader*` that it overwrites with `reply->Reader()`, and an `MQLONG*` for the reason. It returns the completion code. Before calling, each caller constructs a throwaway `FrameReader r(reply.payload)`, only so there is something to pass, and Call reassigns it anyway. If the channel gives no answer, or the reply is too short to hold both leading integers, Call marks the connection broken, writes `MQRC_CONNECTION_BROKEN` into the reason and returns `MQCC_FAILED`. The same four-line preamble appears in Connect, MQOPEN, MQCLOSE, MQGET, MQINQ, MQSET, EndUnitOfWork, both MQCB paths, and in Start, StopFromAnyThread, Disconnect and SendRequeue. Several of those callers never read past the header.

I'll make Call return a small aggregate instead. It holds the reply frame, a reader over it, the completion code and the reason. Its defaults are `MQCC_FAILED` and `MQRC_CONNECTION_BROKEN`, and the reader starts over an empty span, since `FrameReader` probably has no default constructor. Call fills in the frame, points the reader at it, and reads the completion code and reason straight into the struct's fields. On failure it sets the broken flag under `mu` and forces both fields to the broken values, as it does now. Keeping the frame and its reader together in one object means a caller can no longer hold a reader whose frame has gone away. I'm choosing this over a simpler fix, such as a helper that only drops the reason out-parameter. The frame/reader pairing is the part every caller has to get right, so it belongs in the returned value.

Returning an object whose reader points into its own frame needs care. With named return value optimisation nothing moves. Even if it did move, the reader stays valid only if the payload's storage is heap-allocated and survives a move. I'll check Frame's payload type. Callers that read further should bind a reference to the stored reader, `FrameReader& r = reply.reader`, rather than copy it, so it keeps its position in the reply's own buffer.

Put gets a real simplification. Its current test is "cc isn't failed or reason isn't connection-broken". Inside that, it reads the echoed MQMD and stores the put MD and resolved names only when cc isn't failed. The outer test adds nothing, because the inner test already requires a non-failed cc. So I can reduce it to "cc isn't failed and the MQMD reads". Only the reply the caller sees matters, and the result is the same. The other callers stay as they are. MQOPEN, MQGET and MQINQ keep their reads guarded by the completion code, and Connect still maps a broken connection to `MQRC_Q_MGR_NOT_AVAILABLE`. MQCLOSE, MQSET, EndUnitOfWork and the MQCB calls no longer need a reader at all. Stop, Disconnect and SendRequeue ignore the reply, so they become a bare `Call(w)`.

Other places to update are the declaration and its comment in the connection header, and the connection's own call sites in the start/stop, disconnect and requeue code. I'll also search the project for any other caller of the four-argument form, so nothing is left out.

For tests, the important thing to pin down is that visible results stay the same. A normal MQPUT should still fill in the returned MD and the resolved queue and manager names. A failed put must leave them alone. A truncated or missing reply must give `MQCC_FAILED` with `MQRC_CONNECTION_BROKEN`, or `MQRC_Q_MGR_NOT_AVAILABLE` from MQCONN, and must mark the connection broken. MQGET and MQINQ should still decode payload that follows the header. A test that returns the reply through a path that cannot elide the copy would show whether the reader outlives a move.